The QUASI88 options button does nothing. In the settings window and in the title editor, P88SR, M88, PC88Win, X88k and j80 each open their option dialog, but QUASI88 (emulator 5) does not. Users want it to open the QUASI88 settings dialog, including its DIP-switch page, so QUASI88 options can be edited and saved like the others.

The registry in `OptionDialogs()` maps emulator numbers to dialog factories, and it has no entry for 5. As a result, `FindOptionDialog` finds nothing for QUASI88 and `OpenOptionDialog` quietly returns. I'll include the QUASI88 dialog's header and add `{5, "frmQuasi88Op", ...}` between 4 and 6. The title editor probably needs to open a dialog on a title's own record, not on the defaults. `OpenOptionDialog` only calls `InitMode` and `Open`, so I'm adding `OpenOptionDialogOn`, which calls `OpenOn` on a `RecordRef`. I'm fixing the mode at 1 rather than letting callers pass one. Mode 0 means the defaults record with preview, which would be wrong for any other record. An unknown number still returns silently.

Tests should check several things from the settings window:
- Ctrl+Tab cycles the six pages 1, 2, 3, 4, 5, 0.
- A DIP change made through the sub-dialog reaches `Cfg.DefEmuOpt88.Q88Dip` only after the main dialog's OK.
- `CurEmuOpt88` stays untouched.
- The value is written to the config on disk.

The title-editor row for QUASI88 should check `chkQ88_1Op(9)` against record offset 308 + 9, with `QUASI88Use` enabled.